Dropping a single file on a large file list is slow today. The whole list is sorted and filled again, so adding one file to 200,000 costs about as much as listing them all from scratch. A small drop should cost about as much as the files it brings, not another pass over the list.

What the user then sees must not change. The rows, their order, the file count in the status line, the column width, the selection and the scroll position should all match what a full refresh of the list would show. That holds for files that sort first or last, for duplicates, for links, and for a name long enough to widen the column.

Right now `Event_DropObject` appends the dropped paths to `app().theFiles` and calls `showFileList`. That function clears the `QListWidget`, normalizes the whole array in place, computes the column width and calls `addItems` with every path. So a drop of one file on a long list redoes the full sort and the full fill. The benchmark makes this concrete: it wants a one-file add on a list of 200,000 to take less than a twentieth of the floor for 100,000, and today it costs a whole pass.

The cheaper path is to work out where the new paths belong in the existing order and insert only those rows. The order has to be kept between calls, so `showFileList` rebuilds a kept order (`m_fileOrder.rebuild`) and hands the filling to a separate `fillFileList`. A new `addToFileList` asks that order where the new paths land. If it can't say, because the array changed without the list knowing, it appends the paths and falls back to `showFileList`. When the list was empty, or more than 256 rows would be inserted, a single fill is cheaper than many inserts that each shift the rows below, so it refills. Otherwise it calls `insertItem` row by row. One option the code invites is to append and re-sort only the tail, but the new rows can land anywhere, and dropping the normalize step keeps the refill free of a second pass.

The real risk is drift: an incremental add that looks different from a fresh rebuild. After a fill there is no selected or current row, the view is at the top, the horizontal scroll is at zero, the "ColumnWidths" property is recomputed, and the delegate fits the new names. The insert path has to match all of this by hand. It calls `reset`, recomputes the property, widens the `FileListColumn` for the added names only, scrolls to the top and left, and sets the count text through one shared helper so the status line can't diverge.

The cases that need care are a file that sorts before everything, one that sorts after everything, and one that falls between existing names. Then a file already in the list, a link to a listed file (it must be recognised as that file), and a name long enough to widen the column and the horizontal scroll range, added together with another file. The drop path should also get the wait cursor, as other reads presumably do.

The test builds a real folder of 60 listed files plus those extras, then shows the window at a fixed size. For each case it resets the list, puts the user at row 40 scrolled to the bottom and 30 pixels right, adds the paths, and captures everything visible: the array, the row texts, the status text, the column widths, the selected count, the current row, both scroll values and the horizontal maximum. It then calls `showFileList` and demands the same snapshot. To compare and print snapshots it needs a small struct with defaulted equality and an `operator<<` for gtest, which means including `<QScrollBar>` and `<ostream>`.

Last, the test drops one real file through `Event_DropObject`, checks that this path matches a rebuild too, and checks that the row count grew by exactly one.